The declarations of the payment-queue structures, the per-item record and the per-day record, have trailing comments aligned by hand. That alignment does not match what the project's formatter produces, so any formatter run over this header rewrites those lines. This adds noise to unrelated work and makes real edits harder to review. I want the header laid out exactly as the formatter would leave it, with no change in meaning, so later formatting passes leave it untouched.

In TItemNaFila the trailing comments are aligned in uneven, hand-picked groups. Item's comment sits at its own column. The integer, boolean and QString members share a column that fits their own declarations but not the longer optional members above them. In TFilasDoDia, the comments after Criterio and PrazoDias are pushed further right than the longest of those declarations needs. None of this affects compilation or behaviour. The only problem is that the formatter, probably configured to align trailing comments on consecutive lines, disagrees with it. Neighbouring code getting the same treatment, including the reply struct for the "can this be paid" question, the evaluation code in FilaDoDia and the tests, suggests a project-wide formatting pass.

I let the formatter decide the columns rather than picking a tidier alignment by hand. A hand-picked layout would drift again on the next run. In TItemNaFila, Item's comment moves to the column of Chave's comment. ChaveComoAnterior's comment stays where it is, and the members after it line up under it. In TFilasDoDia, Criterio's and PrazoDias's comments move to one space past the end of the longer of the two declarations. The comment text, member names, types and default values all stay as they are. Only the whitespace before the "//" changes.

There is no logic to test. The header must still compile everywhere it is included, and the existing queue tests should pass unchanged. The check that matters is that running the formatter over this file afterwards reports no differences.